For two-group z tests, the check that refuses a total sample size out of range should name one field consistently: the larger group, or the first group when the two are equal. That way the user sees a clear message on the field that drives the total. The per-group minimums should stay as they are.

PowerZTwoCorr and PowerZTwoProp currently build their sample-size checks with the free helper GroupSizeChecks(*this, total, group). I want PowerZ to own these checks so that every two-group z test refuses an out-of-range total on the same row. That row is the larger group, or the first group when they are equal, so for 50 and 2147483647 the second group's row carries the message. I am adding a member GroupChecks(smallestTotal, smallestGroup = 1). It checks each group against CheckSampleSizeMinimum. It then adds two total checks, each tied to both size fields, and each runs only on its own side of the sampleSize2 > sampleSize1 comparison. The sum goes through GroupSizeSum because two int-sized inputs can overflow int.

At this call site the change is only the swap from GroupSizeChecks(*this, 2 * kMinGroup, kMinGroup) to GroupChecks with the same arguments. The q effect range of −10 to 10 and afterPower stay as they are. PowerZTwoProp keeps its total of 3 and takes the default group minimum of 1. Whether other callers still use the old helper needs a look. Tests should pin down which row is refused for unequal and equal groups, a total just below 2 * kMinGroup, and totals near the int limit.